Centring a window on the primary screen goes wrong when its content is wider than half that screen. The window then has to be wider than the half-screen size it asks for, and it does not end up in the middle: the frame it really gets is off to one side. This happens with the main support window and with other widgets shown through the same helper. On small screens such as 1024 x 768 this is easy to hit. Whatever width the window ends up with, its frame should be centred on the primary screen, and it should stay there once it is shown.

Today `showCentered` and `showWidgetCentered` aim for half the primary screen, rounded half up, centred on that screen whatever other screens there are. The existing test rows cover a 1920 x 1080 screen, odd screen sizes, a second screen, and a primary screen placed to the right of another. In every row the window's content fits easily in half the screen, so the requested size is the size the window really gets. Nothing checks what happens when it is not.

The cause is probably that the centred rectangle is worked out from the half-screen size alone. If the content's minimum width is larger, Qt widens the window to its minimum size, but the position was chosen for the narrower rectangle. The extra width lands on one side, so the centre moves right. It may also be that the show sets one geometry and a later event, such as a layout being activated or a resize on show, adjusts it afterwards. Both need a look in the helper. The fix I want is to decide the final size first, half the screen expanded to the widget's minimum size, and then centre the frame of that size. The alternative the code suggests, shrinking the window back to half the screen, is wrong: the content would be cut off, and Qt will not go below the minimum anyway.

The edge cases are about widths and rounding. An odd content width, such as 701, on a primary screen that is not at the origin tests that the centre comes out at the same pixel as for the even case. The expected centre stays (1280 + 511, 383) for a 1024 x 768 primary at x 1280, and (511, 383) for one at the origin. The height stays at half the screen in these rows, because only the width is forced. The second call matters too: after the window has been moved and shrunk to 300 x 200, `showCentered` has to put it back at the widened size, not at half the screen.

For the test, I add a content-width column, with 0 meaning no constraint, so the old rows stay as they are. The main window's `tabs()` gets that minimum width. Whether that accessor exists or has to be exposed still needs a look. The expected size is the half-screen size expanded to `window.minimumSize()`. A guard checks that, whenever a content width is given, the real width really exceeds half the screen, so the row cannot pass by accident if the content turns out narrower than I think.

I also want to pin down that the placement survives. After the first show the test waits briefly for pending events and checks the size and frame centre again. That catches a geometry that is right straight after `show` but is later overridden.

The plain-widget path gets the same treatment. A bare `QWidget` with a `QVBoxLayout` holds a child with the same minimum width. Its expected size is half the screen expanded to its own minimum size, which probably only reflects the layout once it has been activated by the show. The same width guard and centre check apply. The test file then needs the `QVBoxLayout` include. Each row still runs in a child process configured with its screens, as before.